From the play camera above the planet, the enemies and the player are hard to see. The critters have thin legs and darkish colours, and they blend into the darker ground, both on the lit side and away from the light. The small green kind is too small. The player also looks too short beside them. The characters need to stand out clearly during play. The tests for the generated characters should describe the new sizes and shapes rather than the old ones.

This test checks every generated character against a Character entry that holds its name, its clips, its cycles and its standing height. Once a character is loaded and skinned, its feet have to sit at y 0 within 0.02. Its top has to be within 0.1 of that height. Its width along x has to stay under 1.5 times the height plus 0.5. The player's entry says 1.85. The bueno kind is set to 0.5 times 0.85, the same factor the enemy generator uses for it today.

In the enemy generator, the body and head ellipsoids get larger. The legs get thicker tubes with more sides, and the knee balls grow. The bueno size factor changes too. Its header now calls that kind "smaller" rather than "small", so I expect the new factor to be 0.9, and the test has to follow it. The player is being made taller at 2.76. That happens elsewhere, probably in the player's generator, so I should check that its output really reaches that height. The 0.1 tolerance leaves no room for guessing.

I will keep the width check and loosen it rather than remove it. The thicker legs and the bigger body push the arachnids wider, and the old 1.5 factor is probably too tight for them now. At 1.8 times the height plus 0.5, the check still catches a mesh that lies on its side or is scaled wrong. The facing check on the head is unchanged. After the change, the test should still confirm that the feet are at the origin, that each character reaches its new height, and that the width stays within the new, looser bound.